The way we capture what libgettextpo writes lives inside the PO catalogue code. It uses a pipe named through /proc/self/fd and a draining thread, and on a fatal error it closes the library's leftover descriptor. All of this is hand-rolled there, mixed with PO logic. It has no tests of its own.

I want this capture to be a general facility of the OS layer, usable and testable on its own. It must keep every byte even when the output is far larger than a pipe's buffer. A writer that leaves by an exception must still propagate that exception without hanging and without handing back partial bytes. Windows must keep building.

Today `render` in the PO code does everything itself. It makes a pipe with `pipe2` and O_CLOEXEC, and starts a thread that reads 64 KiB chunks until end of file. It passes "/proc/self/fd/N" of the write end to `po_file_write`. On any exception it calls `closeOtherEnds`, which scans /proc/self/fd for write-only descriptors sharing the pipe's inode and closes them. Then it closes its own end, joins, and rethrows. The descriptor-closing part matters: a fatal error leaves libgettextpo through our handler's exception before the library closes its own descriptor. The read end then never sees end of file, and the join would block for ever.

I am moving this machinery into the OS layer as `captureWrites`. It takes a callback that receives the name, and it returns an errno, or 0 with the bytes moved into `out`. That keeps the PO file down to a call plus its own problem reporting. It also lets the dirent, fcntl, stat, thread and unistd includes go from there. The Windows build gets a stub returning ENOSYS, since only the command line uses this and it is not built for Windows. Returning errno rather than throwing PoError fits the rest of the OS layer, and `render` can turn the code into its own message. On failure `out` must stay untouched, so bytes are assigned only after the drain ends cleanly and no read error occurred.

Tests belong next to the other system-file tests, guarded by `_WIN32`, with skip entries for Windows. I need to include the POSIX-only test support header, and fcntl.h and unistd.h on non-Windows. The first test pins down completeness: a writer fopens the name and writes 300000 bytes, which is well past a pipe's buffer. Every byte must come back in order, so the drain must run concurrently and not after the writer. The second test reproduces the fatal-error path. The writer opens the name itself with O_WRONLY, writes a few bytes, and throws without closing. The test expects the runtime_error to pass through rather than hang. It expects `fcntl(left, F_GETFD)` to fail, showing `closeOtherEnds` closed the leaked descriptor. And it expects `caught` to keep its sentinel value.

One edge is worth noting. `closeOtherEnds` skips descriptors 0 to 2 and the directory's own descriptor. It matches on device, inode and write-only access mode, so the test's `O_WRONLY` open is exactly what it should catch. The catch-all rethrow keeps the exception type intact, which the EXPECT_THROW relies on.